Walking a folder tree through the Windows file layer is slow under Wine. Every time the code opens a folder, a child folder or a file, or checks an entry before copying, clearing attributes or removing it, it only needs to know whether the entry is a directory, a reparse point or read-only. To learn that, it asks for the full file information, and that includes the volume serial number. Wine gets that number from its mount manager, which is a round trip to another process for each file. These checks should stop paying that cost, and their behaviour must stay the same.

Today each entry check in WindowsOpenFolder goes through info_of, which returns a full BY_HANDLE_FILE_INFORMATION. The callers are open, child, open_read, copy_file_in, clear_attributes, remove_file and remove_folder. Every one of them reads only dwFileAttributes from the result. They test it with is_dir and is_reparse, and sometimes against FILE_ATTRIBUTE_READONLY. None of them uses the file index or the volume serial number. That full query is the expensive part under Wine. The volume serial is answered through the mount manager, so a walk pays a cross-process call per file for a value these paths throw away.

My plan is a small helper, attributes_of, that calls GetFileInformationByHandleEx with FileBasicInfo and returns FileAttributes as a std::optional<DWORD>. Failure maps to nullopt, just as info_of does now, so every caller keeps its "if there is no answer, refuse" branch unchanged. I'm keeping info_of rather than deleting it. file_id builds a 64-bit id from nFileIndexHigh and nFileIndexLow, so code that needs identity still needs the full query. I'll leave that path alone and only move the attribute-only checks. A broader cache of file information would be another way to go, but these checks run once per handle, so a cache would not save any calls.

The handles these callers query differ in their access rights, so that needs a look. In copy_file_in the existing destination is opened with just FILE_READ_ATTRIBUTES, and clear_attributes, remove_file and remove_folder request FILE_READ_ATTRIBUTES as well. The folder handle uses kFolderAccess and open_read uses GENERIC_READ, which probably include read-attributes. As far as I know, FileBasicInfo needs only FILE_READ_ATTRIBUTES, so every handle here should be enough. That is worth confirming under Wine specifically.

copy_file_in needs the most care. It kept an optional info called `old`, and "is there something at the destination" was old.has_value(). I'm flattening that into a DWORD that falls back to INVALID_FILE_ATTRIBUTES, plus a `replacing` flag that is true whenever the value is not INVALID_FILE_ATTRIBUTES. Two situations both mean "nothing there": the destination did not open, or it opened but the attribute query failed. Both count as not replacing, exactly as before. Every later use of the attributes, such as the refusal for a directory or a read-only file, removing a link first, and the replace flag given to rename_in, is gated on replacing. So the sentinel value is never tested as real attributes. A real attribute word can't equal INVALID_FILE_ATTRIBUTES, so the sentinel is unambiguous.

The other callers translate one for one. In open, a failed query or a non-directory gives nullptr, and a reparse point gives nullptr unless enter_link is set. child rejects anything that is not a plain directory. open_read rejects reparse points. clear_attributes treats a link as already done and refuses a directory. remove_file refuses a non-link directory or a read-only file. remove_folder refuses links. None of these conditions change; only where the bits come from changes.

For tests, the existing folder tests should keep passing as they are. The cases to cover are opening a link with and without enter_link, copying over a read-only file, over a directory, over a link and onto a new name, and removing read-only files and links. If the harness can count calls under Wine, it would be good to confirm that a walk no longer queries the volume for each file. At minimum, behaviour on every attribute combination should stay identical.